Division with remainder (SHIFT ÷) on the running calculator needs the same check that Rec( and Pol( already have. Those results show two values on two rows, each with its label, minus sign and exponent drawn the way line output draws them. The division result, a quotient row and an "R=" remainder row, is not checked at all today. It should appear as two rows in every input and output setting and display format, and the host's report text should match the screen, so a layout or label regression is caught.

The on-machine test types each case, reads the last two text rows at 64 - 2*rows and 64 - rows, and compares them with the expected strings. It then checks that the report text equals both rows joined by a space. Every case so far is a Rec( or Pol( with labels made of x, y, r and θ. ReadRow only knows the glyphs listed in kGlyphs: digits, the point, the equals sign, small digits, the minus forms, E, the exponent signs and those letters.

The remainder row of the division starts with "R=". The glyph 'R' is not in kGlyphs, so ReadRow cannot turn that row into "R=1" until I add it. It is a plain ASCII code, so the entry maps 'R' to "R". I'll also confirm that DisplayCodes builds the expected report text from the same table. If it does, the report check gains 'R' too and needs nothing more.

The new case is 1000000 SHIFT ÷ 7. That gives a quotient of 142857 and a remainder of 1, an easy pair to check by hand. The quotient row carries no label, only the number, and the expected first string reflects that. The case loops through every input/output setting and display format, the same as the others. Any setting that puts the quotient in a different format or moves the rows will therefore show up. If the firmware draws the remainder label in some other glyph, the row won't read as "R=1". That makes the test fail, which is the point.

Right now only the first row's assertion prints the screen art when it fails. A broken remainder row would give no picture to debug from. I'll add the same ScreenArt stream to the second row's assertion so both rows report what was on the screen. The file's top comment should name the division with remainder next to Rec( and Pol(, so the scope stays accurate. Any firmware work to make the division result draw this way sits elsewhere. This test pins the two rows and the report text together.